Loading the server catalogue currently rewrites the page's Charset setting with a normalised, upper-cased name: a page that sets "utf-8" later finds "UTF-8". Reading Charset from script also writes back. The page should get back exactly what it wrote, and reads should change nothing. The encoding a load actually uses should be reported by the catalogue itself, so tests and callers can check it without the page's value changing.

Today a load through ServerCatalogue::Load takes the page's settings_.Charset, resolves it, and stores the resolved name back into the settings. The served-catalogue test expects settings_.Charset to read "UTF-8" after loading. It passes settings_.Charset to AllXml to get the "UTF-8" XML declaration. In the default-disk case it expects settings_.Charset to be "EUC-KR". So the settings object does two jobs: it holds what the page asked for and what the catalogue decided. The script getter for Charset also upper-cases and stores. The result is that the page's own value does not stay as the page wrote it once it is read or a catalogue is loaded.

I am splitting those two roles. Settings keep the page's raw text, and the catalogue exposes the encoding it resolved through encodingName(). Anything that needs the real encoding, such as AllXml's declaration, asks the catalogue rather than the settings. I prefer this to normalising once at assignment time. The script contract is that Charset reads back upper-cased, but the stored value is left as written, so the upper-casing belongs in the getter and not in storage. Other callers that read settings_.Charset as the resolved name probably need a look, because they would now see the raw page value.

For the tests: after a served load, settings_.Charset must still be "utf-8" while encodingName() is "UTF-8". AllXml(encodingName()) must still begin with the UTF-8 declaration. The default-disk case should check encodingName() for "EUC-KR". ControlSettings now lives under settings/, so the include path changes too.